The sync command's `finishRun` does too much inline work, which makes it hard to follow and to test. Split it into smaller steps: gathering which skills the run leaves in place, and linking the wrapper and those skills in personal scope. Also have the listing-and-plan step take its registry client explicitly, rather than reaching for the member. Sync and preview must behave exactly as they do now.

Right now `finishRun` builds the synced list inline by walking `outcomes.existing` and then `outcomes.creates` and keeping each meta whose outcome has no error. It then records the manifest. It also handles the personal-scope links; that part is probably inline too and still needs a look. I'm moving the synced-list loop into a free helper in the anonymous namespace. I'm adding a `linkSynced` member that does three things. It prunes dangling links. It reconciles symlinks for the wrapper name (`kSyncSkillsName`) followed by each synced name. It appends the pruned outcomes and then the reconciled ones to `links`. It returns one joined error built from the reconcile error, the prune error and every link's `err`. I should check that this order matches whatever `finishRun` does today, so that messages and summaries don't shift.

`listAndPlan` currently calls `client->listSkills()`. Passing `const Client&` makes the dependency visible and lets a test hand in a fake registry. Both callers, `syncOnce` and `previewSync`, will pass `*client`. Tests should pin down three things. The synced list keeps plan order and drops errored outcomes. `linkSynced` always puts the wrapper first. A failure in prune or in reconcile still lets the other's outcomes be recorded, and its error still appears in the joined result.